Every vector kernel is currently made to provide a strided lane gather (loading 16-byte lanes a fixed stride apart into one register), even when it never uses one. The wide 512-bit kernel does its block steps itself and only carries this gather to satisfy the requirement. Only kernels whose block classification actually reads key bytes through such a gather should have to provide it.

The LaneOperations concept currently bundles three things: load_lanes, shuffle_lanes and equal_bytes. Every kernel that plugs into LaneInstructions therefore has to define load_lanes. The only place that needs it is the block classifier's classify, which gathers key bytes from a block. A kernel that does its own block steps never calls classify. The 512-bit Lanes struct is such a kernel, yet it still carries a load_lanes built from four _mm_loadu_si128 loads and nested _mm512_inserti32x4 inserts, purely to satisfy the concept.

I will narrow LaneOperations to the two operations every kernel uses, shuffle_lanes and equal_bytes. The gather moves into a separate concept, LoadsLanes, and classify gets a requires-clause on it. I choose this over keeping a dummy or unreachable load_lanes in the wide kernel: a dummy would still be compiled and would look as if it is used. With the constraint, a call to classify on a kernel that cannot load lanes fails at the call site with a clear concept error. Since classify is a member of a class template, constraining only that member leaves the rest of LaneInstructions usable for kernels without the gather. Then I can delete the 512-bit load_lanes.

I still need to check that no other path calls load_lanes or classify for the wide kernel. A good test is simply that both kernel flavours build, and that sorts through each match what they sorted to before.